The command-line tool opens and saves channel-list files through its own helpers, not through the path the editor uses. It reads the file itself, loads the image, prepares it for saving and writes it with a private atomic writer. That logic is duplicated, so the CLI can drift from the editor in what Open and Save do, how failures are reported, and how edits are grouped. The verbs should open, edit and save documents the same way the editor does. An edit should be one named step. Messages should carry the editor's text plus the system's reason when a file can't be read or written.

Today the CLI helpers file has LoadDocument, which calls ReadFile capped at kUserDataSize, overlays the bytes onto the existing FileImage, and calls LoadFileImage. Any LoadResult other than Ok is printed through LoadResultMessage. SaveDocument counts ChannelsNotStored, runs PrepareFileImage (and fails with "User data Unknown!"), then calls WriteOut. WriteOut wraps a local WriteFileAtomically that writes "path.vantor-tmp" and renames it over the target. All of this repeats what the editor's document handling does, and the editor's Open and Save may differ in small ways. The CLI verbs also mutate a bare UserData directly, so there is no notion of an edit as a unit.

I want the CLI to go through a DocumentSession instead. OpenDocument builds a session and calls OpenFile with the path and edit date. On success it returns the session. On failure it prints the session's message and, when the SessionResult carries a non-empty reason, a second line: "Cannot open file PATH: reason". SaveDocument calls session.Save(path). On failure it reports the message, with ": reason" appended when one exists. The channels-not-stored warning now uses the count the SaveResult returns, so the count comes from the same place as the save. The "saved … (version …, N bytes)" line still reads the version and FileImageLength from session.Data().

The local atomic writer goes away in favour of the one in session/file_access.h, which takes a span. WriteOut stays for verbs that write raw bytes. It now builds its own "Cannot create file PATH: " prefix around the writer's error, because the shared writer probably reports only the system reason. I need to check that the shared version still removes its temp file on failure and only renames once every byte is written. The header comment on WriteOut should point at the new location.

The callers have to change with this. Info and export take a const pointer to session->Data(). Convert uses session->SetImageVersion(target) instead of assigning the field. The link and pack-default verbs copy Data() into their own UserData, since those paths still want a mutable struct. EditDocument wraps the caller's lambda in session->Edit with a name such as "Sort", "Move" or "Delete". It captures the lambda's exit code and returns true only on kExitOk, and it still skips the save when the code is nonzero. I considered keeping LoadDocument and building the session inside it. Returning the session is cleaner because Save and Edit need it.

Tests should cover these points. An unreadable input prints both the editor message and the "Cannot open file" line with the reason, and exits 1. A save to an unwritable directory exits 1 with the reason and leaves any existing target intact. Converting to a smaller version still warns with the correct channel count. A failing edit leaves OUT unwritten. The saved byte count matches the file actually written.